The benchmarks have no measure of what reading a grid-form channel with high-order difference passes costs when the grid is large but its stored stream is only a few bytes. A reader takes such a stream by running the check before room is made, then making room and decoding. We want a benchmark that times that read for three small streams of a 400^3 grid and compares each with simply filling the grid's memory with one value. The three are a grid that decodes, one whose passes cost more than its bytes can account for and must be refused, and one at 16 passes that decodes. This keeps tiny damaged or hostile streams from costing far more than an honest file of one value. The benchmark should also report whether each stream was read or refused as expected.

The benchmark file has three benchmarks: BM_CheckBeforeDecode, BM_ChannelDecodeRatio and BM_GridDecode. All of them decode streams whose size tracks their content. None of them covers the case the decoder now guards against, where a few bytes of runs tell the difference passes to sweep a large grid again and again. The cost of that case is set by the grid's side and the order, not by the bytes, so the benchmarks need to watch it directly.

I build the streams from symbols rather than from differences. A 400^3 grid has 64 million values. Building a vector of differences that size would be slow, and it would make the benchmark depend on how the encoder happens to choose runs. The test support gains gridOfSymbols for this: each non-negative symbol is base plus s, and each -k repeats the previous value k times. That lets me write each stream in two or three symbols.

The three kinds are these. Kind 0 is {1, 0, -(n-2)} at 255 passes: the first voxel is 1 and the rest are 0s. This should be read and decode to a grid of 1s. Kind 1 is {1, -(n-1)} at 255 passes: every difference is 1, which is more work than the bytes can account for, so it must be refused. Kind 2 is the same symbols at 16 passes, which is the most a few bytes may have undone along each side, so it must be read. I compute n as int64_t. The negated run lengths fit in int32_t, since 64 million is well within range.

The read lambda copies what a frame does when it reads a channel. It first calls SGCompressor<3>::Holds with capacity n + 4 and count n. Only if that passes does it allocate the output and call Decode. This ordering matters for the refused case: the check should reject the stream without allocating 256 MB of floats, so read_ms for kind 1 should come out far below fill_ms.

The baseline is allocating the same buffer and calling std::fill with 1.0f, with DoNotOptimize so the store is not removed. That stands in for what reading a stored file of one value would cost.

Timing follows the existing pattern: a single iteration with benchsupport::medianSeconds over 5 runs of each lambda, reporting read_ms, fill_ms, read_over_fill and stored_bytes. I also call read once before timing, to warm up. An asExpected flag records whether each read gave good != refused. If it ever does not, I call SkipWithError, so a regression in the check or the decoder shows up in the benchmark run instead of only skewing the numbers. I need to include <memory> for unique_ptr, and I register the benchmark with Args 0, 1 and 2 in the same style as the others. On the test side, the refusal test should also assert that Holds agrees with Decode on the refused, the 16-pass and the dense streams. That way the check refuses exactly what the decoder refuses.